The comparison benchmark builds its headless scene straight from a bare project profile. The headless scene now draws what a session shows, not a loose project, so the benchmark no longer matches how scenes are fed. It needs to render through a session, as the other headless users do.

Right now the benchmark's Comparing fixture holds a plain CProjectProfile and a reference profile. It opens both on the million-element project and hands the project itself to CHeadlessScene. Elsewhere, the sample writer, scene image tests, batch tests and baselines are moving to a CSession, which owns the project, and a CSessionView of it passed to the headless scene. Probably CHeadlessScene now takes that view, so the benchmark has to follow. I replace the member with a CSession and keep a `project` reference to session.Project(), so the open call and the comparison code that use c->project go on working unchanged. I add a CSessionView built from &session and pass that to the scene.

Member order matters. The session has to be declared before the reference and before the view, so both point at a constructed object. The reference profile stays a standalone CProjectProfile, because it is only the comparison target. The fixture is heap-allocated and never moved, so the view's pointer stays valid. No new test is needed. The benchmark should just still build, open both projects and report a valid scene.